The early-return helpers for fallible calls belong to the parser today, so any other module has to unwrap results by hand. The query engine does exactly that: it checks the result, returns the error, and moves the value out. General-purpose helpers for internal errors, text, hashing and UTF-8 also sit under the store directory even though the parser and queries depend on them. I want one shared propagation idiom that every module can use, and these common helpers in a neutral home. Parsing and query behaviour, including error messages, must not change.

Today the parser reads its results through `PTRY(decl, expr)` and `PCHECK(expr)`. Those macros probably live alongside the cursor header the parser includes. The query matcher has no equivalent. In the pattern-matching loop and in the key-index step it writes out the whole sequence each time: call, test `!next` or `!built`, return the moved `error()` through `err(...)`, then move the value into place. Its per-environment budget check does the same through `if (Status s = step(); !s)`. The idiom is identical, and only the spelling and the reach differ. The helpers these areas include, `internal_error.h`, `text.h`, `hash.h` and `utf8.h`, sit under `store/` even though nothing about them is specific to the store.

I'll rename the macros to project-wide names, `QUARN_TRY` and `QUARN_CHECK`, and make them available outside the parser. The parser's cursor header becomes `parser/grammar.h`. I still need to check where the macro definitions end up. The queries module has to reach them without including parser headers, so they probably belong in a common header that queries already pulls in. I could keep the `P` prefix and teach queries to include a parser header, but that couples the query engine to the grammar and keeps a name that says "parser" for something that isn't. I'll move the general helpers to `common/` at the same time, so the include paths match who really owns them.

The macro has to cover every form it is used in now. Some uses declare a new binding, such as `CeNode first` or `auto branches`. Others assign to an existing lvalue: `p.type_name`, `bind.var`, `out.list`, `window_ms`, `arg`, and in queries `envs` and an `std::optional<KeyIndex> index`. The optional case depends on plain assignment from the unwrapped value working, so I want to confirm it compiles as intended. `QUARN_CHECK` is used unbraced after an `if` (`if (out.negated) QUARN_CHECK(expect_kw("in"))`), so it must expand to a single statement with no dangling-else trap, just as `PCHECK` must have.

The error types differ between modules. Parser results carry the parser's own error, while `run_site` returns `Result<..., std::string>`. The macros therefore have to stay generic: forward the callee's error through `err(...)` and not convert it to any particular type. This only works while the caller's and callee's error types match. In queries, `match_pattern`, `KeyIndex::build` and `step` need a look to confirm their error type is the one the enclosing function returns.

Every parser source file gets the mechanical rename, and so do the top-level declarations and the condition normaliser. Any other includer of the old `store/` paths or `parser/cursor.h` must be updated, and the build files must know about the new `common/` location. If the old macro names were defined anywhere else, I should remove them rather than leave aliases, so that nothing drifts back.

This is a refactor, so the tests should pin down that nothing observable changes. Malformed inputs should produce the same parse error messages and positions: an unclosed `(` in a pattern, a missing `;` in `accumulate`, `not` without `in`, and a bad window kind. For queries, a failing key-index build or an exhausted `step()` budget should still surface its error from `run_site` and not be swallowed. Successful queries should return the same rows as before.